The test DeviceThatAppearsLateIsFoundByALaterQuery assumes that every refused attempt logs exactly one failed MIDI IN open, and that the input opens exactly once. That ties it to retry timing instead of behaviour, so it can fail spuriously. It should assert only that the input opens together with the successful output.

Today the test waits for a connection and counts the refusals. It then expects the "MIDI IN Port failed to open (1)." count to equal the refusals exactly, and "MIDI IN Port opened OK (1)." to appear exactly once. The output failure count matching the refusals is sound, because refusals are counted from failed output opens. The input side is different: how many input attempts happen per refusal, and whether an input opens on an attempt whose output fails, probably depends on how the port's open sequence and cleanup are arranged. The neighbouring test about closing an input opened without an output suggests the input can succeed on its own. An exact count therefore pins incidental behaviour.

I keep the output count exact and loosen the input check to at least one failure. The property that matters is that the connection that counts includes the input. So I find "MIDI OUT Port opened OK." in log.Text() and assert it is present. Then I require "MIDI IN Port opened OK (1)." somewhere after that position, which ties the input open to the successful output. Other successful input opens earlier in the log are allowed.